The notices shown at the end of a run live inline in the controller's end-of-experiment routine, where they can only be checked by driving a whole run. These are the user-log save failure, the "client also seen elsewhere" notice, and the too-early-response warning. I want their selection and wording testable on their own, with the same messages in the same order as today.

Right now `endExperiment` saves the user log. If that fails it calls `reportSaveFailure` with `kUserLogNotSaved`. Otherwise, if `mergedFromOthers()` is above zero, it shows an information box with `kClientAlsoElsewhere` filled with that count. After that, if `m_tooEarlyCount` is non-zero, it builds a warning from `kTooEarly`, a space, the count and `kTooEarlyCount`, and resets `m_tooEarlyCount` and `m_tooEarly` inside that branch. All of this is tangled with controller state, so the branch choices only get exercised through a full run. I'll move the notice logic into a free function in its own header. It takes the message-box sink, the strings, the save status, the merged count and the too-early count. It doesn't get the controller or the experiment, so a test can pass fakes directly. That's better than a new controller method, which would still need the whole controller to test.

The reset of the two too-early fields stays in the controller, because the function shouldn't mutate caller state. I'll do the reset unconditionally. That behaves the same, since when the count is already zero both fields were probably already clear, though I should check that `m_tooEarly` can't be true while the count is zero. The build files need the new source added.

Tests should cover these cases. A failed save gives only the save-failure notice, even when the merged count is positive. A successful save with a zero merged count and a zero too-early count shows nothing. The too-early warning appears whenever the count is non-zero, whatever the save result, and its text is put together exactly as above.